The mail-link length cutoff is tied to a single fixed limit (Windows'). Some shells that open mailto links have a tighter limit; Wine is one. A link under the Windows limit can still be cut off there. The cutoff needs to be configurable so that callers can pass the limit of the shell they target. The fuzz harness should check that the short-mail fallback holds for any such limit.

Right now the fuzzer builds the full mailto link from the address, device and body. It checks that the body percent-decodes back exactly. Then it calls composeMail and checks that shortMail matches mailLinkTooLong(link), and that the link is either the full one or a rebuilt one using shortMailBody. Both calls use a single built-in limit, probably kMailLinkLimit. That value suits Windows but is too loose for shells like Wine. Since composeMail and mailLinkTooLong will take an explicit limit, the harness has to pass one to both.

I take the limit from the fuzz input before consuming the strings. A bool picks either kMailLinkLimit, so the real Windows case keeps its coverage, or any value from 0 to 4096. That range includes 0 and values near typical link lengths, so both branches of shortMail get exercised. Passing the same limit to both calls keeps the check meaningful: composeMail must agree with mailLinkTooLong at every threshold. The link check still has to hold when the short body is used. Other callers of composeMail probably need updating too.